Scenarios that drive the simulated desktop have no way to close one of the app's own windows the way a person would, with the title bar's close button. Without that, close behaviour such as delegate vetoes cannot be exercised end to end. Desktop-driven closing is wanted.

In Application::connect the desktop already receives a quit handler that hops to the main queue and calls terminate. The desktop side now exposes setOwnWindowCloseHandler. Its closeOwnWindow picks the front-most on-screen window of our process, optionally matched by title, traces it, and calls the handler with that window's number. The handler may be invoked off the main thread, so I follow the quit handler's pattern. I register a closure that dispatches asynchronously to the main queue and looks the window up there.

On the main queue I walk Application::shared()->windows() and skip any window whose windowNumber differs or that isn't visible, since it may have gone away since the desktop looked. I prefer standardWindowButton(WindowButton::closeButton) with performClick, because that runs the same path as a real click, including any windowShouldClose check. I fall back to close() for windows without a title-bar button. That means including Button.h. A test should check that closing by title hits the right window, that a vetoing delegate keeps the window open, and that a window with no button still closes.